ShellView reads fonts from the process-wide settings singleton and listens to it for changes. That makes it impossible to run a session against a separate settings instance, for example in tests or with a second store. Each shell session should use whatever settings its owner gives it: for the initial font, for font changes, and for saving size adjustments.

Today ShellView calls SettingsStore::shared() everywhere it touches settings. The constructor reads fontSize and fontName there and connects to its notify signal. startSession reads from it, changeFontSize writes fontSize back and saves, and applyFontFromSettings rereads it. This hidden global is the whole problem: a test or caller cannot point a session at its own store. The fix is to take the store explicitly. I'll require a SettingsStore reference in the constructor and keep it as a member, forward-declaring the class in the header. A reference rather than a pointer makes the dependency mandatory. No null case is needed, but the store must outlive the view.

Every place that builds a ShellView then has to pass a store. SessionManager's constructor gains a SettingsStore& and hands it to each new session. Its callers, which still need a look, must supply one. The test fixture can keep passing SettingsStore::shared() for now. A test should check that a view built on a private store takes its font from that store and follows its notify signal. It should also check that changeFontSize saves into that store, not the shared one.